The shell still uses class names carried over from the old framework: the main window is `CVela_16_VIEWDlg`, the skinned button is `CButtonST`, the about box is `CAboutDlg`, and the connection settings dialog lives in `set_configure.h`. Elsewhere, the slider classes and the multiviewer page have the same problem. These names hide what each class is, clash with the project's own naming, and make the code hard to read and search. The wanted outcome is descriptive class and header names throughout the shell and its tests. Behaviour, appearance, control ids and geometry must not change.

Today the main window's source refers to its own class as `CVela_16_VIEWDlg` everywhere. That covers the constructor, the destructor, `initialise`, `create_controls`, the paint, mouse, resize, context-menu and key handlers, `reject`, and every pointer to its own member functions passed to `connect` and to `QMenu::addAction`. The `place_button` helper creates and returns `CButtonST`. The about box is constructed as `CAboutDlg`, and the connection settings come in through `set_configure.h`. None of these names says what the thing is. The header is already called `main_window.h`, so the class name does not even match its own file.

I am renaming at the class level. The main window becomes `MainWindow`, the skin button `SkinButton` with its header `skin_button.h`, and the about box `AboutDialog`. The connection dialog becomes `ConnectionDialog` in `connection_dialog.h`. The same pass renames the slider pair to `BitmapSlider` and `SliderCanvas`, and the multiviewer page to `MultiviewerPage`. I could add aliases or typedefs to keep the old names compiling during a transition, but that only leaves two spellings for readers to reconcile. Every use is inside this project, so a clean rename is simpler.

One edge case here is not mechanical. `kShellStyle` selects `CVela_16_VIEWDlg > QLabel`. Qt style sheets match type selectors against the class name in the meta-object, so after the rename that rule would silently stop applying. The statics would lose their black-on-grey colours without any compile error. That selector has to become `MainWindow > QLabel`. I should also grep the other style sheets and any `inherits()` or `class_name()` comparisons for old class-name strings. The page's `class_name()` is one case of this: the test compares it to a literal, so that literal moves from `CClass_16view_dlg` to `MultiviewerPage`.

Some things stay on purpose. The control ids given through `vela::set_control_id` are unchanged, and tests find buttons by names such as `id1005`. Member names are kept: `m_p_mian_show_dlg` is oddly spelled, and the connection dialog still reaches the main window through `m_p_glo_main_set_or_get_dlg`. Renaming members would widen the change and touch many more files, so I am leaving them for another pass. The Chinese about-menu text stays as it is. Geometry constants and the frameless window flags stay the same.

Beyond this file, every header declaring the old classes needs the new name. That includes the `Q_OBJECT` classes, whose moc output follows the class name. Every `#include` of `button_st.h` and `set_configure.h` must be updated, and the build file probably lists the renamed sources too. Any `connect` that names a slot or signal of these classes through a member pointer has to change as well. The compiler will catch the last group, but it will not catch strings.

For tests, the main-window fixture should hold a `std::unique_ptr<MainWindow>`. It should click `findChild<SkinButton*>("id1005")` and expect `page_class` to return `MultiviewerPage` after the network search opens the first page. The existing checks stay as they are: device order, the device count of 4, page geometry of 20, 110, 1240 by 580, and a window count of 16. Together they show the rename left behaviour alone. I would also like a check that a `QLabel` child of the main window still gets the style-sheet colours, since the selector is the one place a rename can break things silently.